Image windows opened by scripts can't be positioned or sized. A script should be able to place an image window's frame at a given screen position and size, bring it to the front, and read back the last placement. This should also work when no real window is behind the handle.

The image window interface gains a virtual SetPlacement/GetPlacement pair. This header declares a handle that owns its own CDibDoc and CDibView and tracks a closed flag. It overrides GetTitle, Invalidate, Close, GetDibDoc and GetDibView but not the placement pair, so a placement call on it would fall back to the base. I'll override both here and follow the same approach as the Qt frame handles. SetPlacement records the rectangle in a member CImageWindowModel constructed with an empty title, then forwards it to the backend's window, which may show and raise it. GetPlacement reads from that same model. I choose composition over deriving from CImageWindowModel because this class already carries its own title and close state, and the model is only needed as a placement store.

Edge cases. When there is no backend window, the placement must still be stored and returned. GetPlacement must return false until a placement is set. Calling SetPlacement after Close probably should still record the placement and not crash. The matching .cpp needs the two definitions. Tests should check that a set placement reads back exactly, and that an unplaced handle returns false.